Hatch patterns loaded from the pattern file have no names a CAD user can recognise or load. When the drawing is opened in a CAD program, the patterns can't be matched to a pattern library. Each loaded pattern needs a stable, unique name of the kind CAD programs accept, taken from its "*" line when it has one and otherwise from the well and soil name tables, plus a readable description. The currently selected pattern should carry its name, whichever way it was selected.

Right now ReadPattern is handed a pattern's "*" header line in `line`, then reads its line count and its lines, and it keeps nothing from the header. PatternTable has the well names and the soil codes, but no per-pattern name, and CurrentPattern only stores the number and the lines. So the writer can't label a hatch with anything a CAD program would match. I'll store the raw header text in PatternNames during reading. After the name tables are filled, a naming pass turns each one into a cleaned name and a description. I do it as a later pass, not inside ReadPattern, because the fallback to WellPatternNames or SoilPatternCodes needs those tables, and because uniqueness depends on earlier patterns.

The rules are these. The name is the text before the first comma, trimmed and upper-cased. Any character other than ASCII letters, digits or '-' becomes '_'. If that is empty, the table name is used, then "PATTERN_n". Every name is prefixed with "KQ_" and capped at 31 characters. A name an earlier pattern already took gets "_n" appended. The description is the rest of the line with control characters turned into spaces, or the name when there is none.

The test needs to pin down several cases: a name with a description containing a tab and CRLF; an empty header falling back to the well table (pattern 2); a case-insensitive duplicate getting "_3"; slashes, spaces and colons cleaned and the result truncated to exactly 31; the soil code at pattern 21; and pattern 52 falling back to a numbered name. It should also check that selecting by code, by "F1", or by "f1.0" sets FillPatternName, and that a failed selection clears it. The DXF writer and the run options will probably use these names too, and still need a look.